The GUI class keeps its pointer, drag and page-layout state as a loose run of separate members: pointer pixel position, the interaction mode, drag start pixels and value, the fine factor, hover row and column, and the page grid origin. The feedback page, the matrix page and the rest all reach into these directly. That makes it hard to see which fields make up the shared interaction state, hard to reset or inspect them as a group, and easy to lose track of ownership. The state should be grouped into one coherent unit, and the feedback page drawing should behave exactly as before.

Right now drawFeedbackPage translates the draw layer by pageGridX and pageGridY, works out the pointer position relative to the grid from pointerPixelX and pointerPixelY, and draws the pending cable line to that point. It then translates back and shows the cell readout when stageInteractionMode is kModeFeedbackPathLevel or kModeFeedbackMasterLevel. drawFeedbackCellReadout places its box from dragStartPixelX and dragStartPixelY. All of these are bare members in a "shared interaction state" block of the class header. Next to them sit currentPage, the view struct, zoom and pan, leftButtonHeld, pageMouseHold and the control-drag fields.

I am moving that block out into its own headers. Interaction state goes in view/input/interaction_state.h and view state in view/frame/view_state.h. The class then holds an `interaction` member, so every use becomes interaction.field. I could have kept the members and only added comments, or hidden them behind accessors. A plain aggregate works better: it keeps the same arithmetic and types, lets the whole group be reset in one assignment, and makes each use site say clearly which state it touches. Accessors would add a lot of noise to the many lines that read and write these fields together.

In this file the work is only renaming uses. The maths has to stay exactly the same. mx and my are still the pointer minus the grid origin, cast to float. The translate back still negates the same grid values. The readout box still sits 16 and 62 pixels off the drag start. Field types have to match the old ones, int32_t for the pointer and grid and float for the drag start, so the casts act as before. The other users have to move in step: feedbackOverlayOffset, the feedback press, wheel-handle and centre-box handlers, the matrix mouse handlers, placePageGrid, and dragLevelFrom with its dragFineFactor. Any remaining use of the old names should fail to compile, so the compiler will catch what I miss. Default values have to carry over too, for example dragFineFactor starting at 1.0f and the mode starting at 0.

A test should check behaviour, not layout. After placePageGrid, the grid origin should match the old formula. A feedback press should still record the pointer and set the mode to idle. A Ctrl drag on a handle should still put the mode into path level, with the start value taken from the handle's gain and the start pixels from the pointer. A matrix cable drag with Shift held should still use the fine factor 4.